The window keeps its audio device open from the first service call onward, even when nothing has played yet or everything has gone silent. It should open only when a sound starts, close once only silence is left, and open again for the next sound, without upsetting the mixer's count of played samples.

Today `SoundOutput::service` opens a device as soon as it runs, through `platform->openAudioDevice` or the null device as a fallback. It then keeps queuing buffers and reports `device_->playedSamples()` to `mixer_.outputPlayed`. The mixer already counts `emptyFills`, and a comment in `start` says the host should close its device after more empty fills than buffers. So the plan is to return early while `mixer_.activeChannels()` is zero and no device is open. Once `emptyFills` exceeds `kQueuedBuffers`, the device gets reset.

The hard part is the played count. A fresh device starts again at zero, so I keep a running offset of samples from closed devices. On closing, whatever was queued is only silence, so I add `queuedSamples()` to that offset as played and report the total right away. This way the mixer's position never goes backward.

I also want an injectable opener, used before the platform's, so a test can count opens and closes without real audio. The mixer comments need updating to match. A test should pin down four things: no device opens before a sound starts, the device closes only once empty fills strictly exceed the buffer count, the next sound opens a new device, and the reported played samples keep rising across the reopen.